ringeye-events makes you type both a --from and a --to date every time, and it always lists every event of every moon. Checking tonight, or the coming week, means working out and typing two dates. Anyone who only cares about Titan's transits, or about ring-plane crossings, has to read the whole list. What is wanted is a shorter way to say when and what. It should accept --from today, default to one day when --to is missing, and take a span in days instead of an end date. It should also let the reader narrow the list to chosen moons and chosen kinds of event, each choice repeatable. Bad input must get a clear message naming what is allowed.

Today the tool's option table knows only --from, --to, --json and --tz. The shared argument sorter keeps one value per option and answers "is given twice" to any repeat. An empty --from command line is refused with "--from DATE is needed", and a --from without --to is refused with "--to DATE is needed". There is no way to pick moons or kinds at all. So the missing features come down to two things: the tool never offers these choices, and the command-line layer cannot hold more than one value for a name.

For the repeats, I could split each value on commas inside the tool. But the usage text reads more naturally as "--moon NAME, may be given again", and the parser already sorts options centrally. So I give OptionSpec a repeatable bit and CommandLine a lists map that collects every value in order. values keeps the first one, so Has and Value still work. The "given twice" refusal then applies only to options that are not repeatable. --from, --to and --days stay single.

In the tool, --from accepts "today", meaning today's date in the --tz zone. A missing --to now means the one day starting at --from, so the old "--to DATE is needed" refusal goes away. --days N takes a whole number from 1 to 7305, about the existing 20-year cap. It must be refused together with --to ("give --to or --days, not both"). A value like 0, 2x or 7306 gets "--days: not a whole number of days from 1 to 7305: …". A span that runs past the calendar's last year has to be caught as well ("the span ends after 2500"). --moon matches names without regard to case, and an unknown name lists the real ones ("no moon named \"Phoebe\" (Mimas, …"). --kind maps a name to one or more event kinds, so "elongation" covers east and west, and "ring-crossing" covers both the Earth's and the Sun's. An unknown kind lists the choices in the same way. One edge case matters here: ring-plane crossings belong to no moon. I think a --moon filter should not drop them when --kind asks for them, because otherwise "--kind ring-crossing --moon Titan" would print nothing.

The usage text and the header comment have to describe all of this, and the option table gains --days, plus --moon and --kind marked repeatable.

The tests should pin down the following. The bad-argument table drops the now-obsolete "--to DATE is needed" and gains the new messages, including "--moon needs a value". "--from today" should open with a header carrying today's UT date; `date -u +%F` matches while --tz is absent. A lone --from should print the same as --to the same date, and --days 7 the same as --to six days later. For the filters, I take the unfiltered week and pick out the Titan and Rhea lines that are transits (not shadow transits) or occultations. Each must appear in the filtered output, and the filtered output should be exactly those lines plus its two other lines, presumably the header and one more. Lastly, a 90-day run from 2025-03-01 with ring-crossing and Titan should still show both the Earth's southward crossing and the Sun's crossing.